When keys arrive in index order, the navigator's fast path for adding to the last leaf already compares the new key with the page's last item. It then still calls the general page insert, which searches the entries a second time and allocates a fresh search key on every append. For bulk loads in key order this is wasted work on every row. We want a page-level way to place a key at the page's end, given only whether it equals the last key. It must leave the page byte-for-byte identical to the searching insert, for unique and non-unique indexes, ascending and descending, with NULLs.

Right now TBRNIndexNavigator::appendToLastLeaf builds a local TBRNIndexSearchKey, prepares it, and compares it with the stored key of the last entry. From that comparison it already knows the key goes at the end: either as a new last entry, or, on a non-unique page, as another item of the last entry by row ID. It then hands the search to TBRNIndexPage::InsertKey, and that runs searchEntries again before writing anything. So the place is found twice, and the search key's storage is built from scratch on every appended row.

My plan is to split InsertKey into two steps. The first takes the key bytes; today that is done inline with a 256-byte stack buffer and a vector fallback, copying straight from a positioned TBRNIndexKey of the same layout. The second is the actual placement, a private insertAt that receives the entry, whether the key is equal, and a duplicate slot. Pulling the byte capture into a small helper class in an anonymous namespace lets both callers use it. It keeps the rule that the bytes are copied before anything on this page moves, because values may point into another page of the same file. InsertKey then becomes searchEntries plus insertAt with duplicate -1. The new public AppendKey goes straight to insertAt. When the key equals the last one it uses entry EntryCount - 1, equal true, and duplicate GetItemCount(last). Otherwise it uses entry EntryCount with equal false. An equal key on a unique or empty page is a caller error, so I throw a logic_error there instead of corrupting the page.

In the navigator, equalToLast becomes last == 0 && !page->IsUnique(), and that is what gets passed to AppendKey. The search key moves into a member, appendSearch_, so its storage is allocated once. I did consider letting InsertKey accept a hint so it could skip the search. Having a separate entry point that states its precondition seems clearer, and it keeps the searching path unchanged.

I also need to think about the edge cases. A unique page never takes an equal key through this path, because the navigator handles that case before the append. Descending columns and NULLs are decided only by the comparison, so AppendKey does not care about them. Deletes in the middle or at the end change what the last key is, so the caller must compare against the current last item and not a remembered one. The room check, free space at least EntrySize + ItemSize, stays in the navigator, so the append can never split.

The test should run two pages side by side, one filled through InsertKey and one through AppendKey. It should cover ordinary and unique indexes, ascending and descending, NULLs placed at the start for ascending and the end for descending, and runs of equal keys, all from fixed seeds. After each step it checks that the used bytes match, that memcmp of the used area matches, that the item number in the position matches, and that the appended position's row pointer is the one given. From time to time it deletes the same item from both pages, sometimes the last one, then reads the new last key to decide equality for the next append, and compares the whole page. It stops once the page no longer has room for an entry plus an item. At the end it compares walks, a reread, item and entry counts, and the host's leaf-key counters. It also requires more than 150 appends, so the run cannot pass trivially.